The --period option of report, tasks and log accepts only day, week, month, year or all. I want to ask for the previous calendar period as well: yesterday, last-week, last-month and last-year. Checking what I did yesterday or last month should not need hand-typed --from/--to times.

Today each command checks --period against its own literal list {"day", "week", "month", "year", "all"}. PeriodNamed maps a name to an index in a private four-entry table and feeds that index to Interval::SetCalendarPeriod. The index lines up with the period lists' order, where "all" sits at index 4, so "all" gets no index of its own there. To add the previous-period names I need one shared list in the period lists' order: day, week, month, year, all, then yesterday, last-week, last-month, last-year. I expose it as PeriodNames so that the validators and PeriodNamed cannot drift apart. The alternative is adding four more literals in each of three commands plus the lookup table, which would repeat the current duplication.

Because "all" now has an index, PeriodNamed must still return nullopt for it. I rely on SetCalendarPeriod returning false for that index, and I treat that false as nullopt. I should check that it really rejects "all" and accepts indexes 5 to 8. Tests should pin down that yesterday and last-month resolve to the right local ranges and that "all" still yields nullopt. The help text of each command also has to list the new names.